Shapes drawn on a screen, such as panels and the hub behind other controls, are pure decoration, yet screen readers currently expose them without the decoration treatment and can announce any accessible name set on them. They should be reported as unnamed graphics so users are not distracted by meaningless announcements.

The factory controlInterface maps class names like ui::Label, ui::Image and ui::StatusBar to custom accessible interfaces and returns nullptr for anything else. That means ui::Shape falls through to whatever Qt provides by default, so a shape with an accessible name set on it (the test uses "panel") will probably be announced. Images are already treated as decoration with an empty name. I want shapes to behave the same way.

I'll add a small ShapeAccessible deriving from QAccessibleWidget with the Graphic role, overriding text() to return an empty string for Name and deferring to the base for other text kinds. Then I'll register it for "ui::Shape" in controlInterface, casting to QWidget since the interface needs nothing shape-specific. The test should create a Shape, give it an accessible name, and check that the queried interface's Name is still empty.